The client page has several rough edges. A very long client name can push past the page edge. The page-level settings button does not fit the window's toolbar, where "Add Client" and "New Meeting" already live. An open memory popover keeps showing stale memories when a fresh summary arrives. At the narrowest window width the ask bar can clip its placeholder or crowd the send button. I want these fixed. Names should take one or two lines, ending in "…" when cut. Settings should be a titled toolbar action with an icon. The popover should follow the summary. The ask bar should fit at any allowed width.

Today the client detail tests open settings by clicking a QPushButton named clientSettingsButton on the page itself. Settings should instead be a window toolbar action titled "Client Settings", with an icon, sitting next to "New Meeting" while a client page is up. The clients list would then show "Add Client" there. So the page has to offer the action through its toolbarActions(), and the settings test should find the action there by object name (clientSettingsAction) and trigger it. A small helper on the Fixture that walks view->toolbarActions() keeps that lookup tidy. The rest of settingsSheetSave stays as it is: the sheet appears, it is window-modal, and saving goes through. Triggering the action directly, rather than simulating a click on a toolbar widget, checks the page's own wiring without needing the main window. The main-window tests can cover the real toolbar button.

The memory popover is probably filled once, from the summary it had when toggleMemory() opened it. If page().load() brings back a new summary while it is open, the popover should update in place, and it must stay the same popover object. The test checks three transitions. From empty ("memoryEmpty" label) it goes to two ClientMemoryLine children. A repeat load of the identical summary must leave those exact line widgets untouched, compared by pointer. That pins down that a duplicate summary does not rebuild the lines, which would flicker and lose hover state. Going back to no memories must clear the lines and bring the empty label back. I use QTRY_VERIFY for that last step in case old lines are removed with deleteLater.

For long names, the clientName label needs rules that a plain word-wrapped QLabel does not give. It may use at most two lines, and the second line ends in U+2026 when the name is cut. A single word wider than the page has to break where the line ends instead of overflowing. Line breaks and tabs in the name, like "\r\n" and "\t", are shown as spaces, so "Ann\r\nLee\tSmith" stays on one line. The text format must be Qt::PlainText so a name can never be read as markup. I build the two lines myself and join them with '\n'. The test can then split the label's text and measure each line with the label's font metrics against its width.

The geometry checks matter as much as the text. The label has to start 48 pixels into clientPageContent and end before the right 48-pixel margin. Its height has to stay under (lines + 1) line spacings, so a cut name never reserves a third line. The cases cover a short name and one with line breaks, which give one line with no cut. A name that just needs two lines gives two lines with no cut. A very long run of words and one 300-character word both give two lines and a cut. The 300-character case also takes a screenshot for visual review.

For the ask bar, I resize the window to its minimumSizeHint width and expect the view to end up at its own minimum. At that width the field must be at least as wide as its placeholder's horizontal advance. Its right edge must sit left of the send button, and the button must lie fully inside the bar. That probably means the bar's minimum width has to account for the placeholder. It likely also means the titled send button gives up its text before the field shrinks.

The main-window tests need matching updates. Clicks on addClientButton and clientSettingsButton become clicks on the toolbar buttons, and the toolbar texts get checked as the stack pushes and pops. The update banner test should confirm the banner sits below the toolbar and covers none of its buttons.